Reading a file through the file system layer can hang or run without bound. Pointing it at a named pipe blocks at open, a device such as an endless stream never reaches the end, and a huge file is pulled fully into memory. Reads should accept only regular files, following links, up to a size limit the caller can set (with a sensible default). Anything else should fail at once with a clear reason. System files that report size 0 but have content must still read in full.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a string until `read` returns 0. It never looks at what it opened. A FIFO with no writer blocks in `open`, a character device may never end, and nothing caps the size. I open with `O_NONBLOCK | O_NOCTTY` so the open returns immediately. Then I `fstat` the descriptor itself rather than `stat` the name beforehand, so the name cannot be swapped in between. I reject anything that is not `S_ISREG` ("is not a regular file") and anything whose `st_size` exceeds the limit ("is larger than …", with a readable size). After that I clear `O_NONBLOCK` again, because some file systems honour it for regular files.

I can't trust `st_size` alone, because /proc files show 0 and a file may grow after the check. So I size the buffer to `st_size + 1`, so that one read can reach the end. If it fills, the buffer grows by doubling, to at least 64 KiB, up to `limit + 1`. Once more than `limit` bytes have been read, the read fails. The interface gains a `limit` parameter with a 16 MiB default. Every override and forwarding double needs the new signature, and the image check should pass a smaller limit. The tests should pin down that links are followed, that /proc/self/status reads with content, and that a limit equal to the file size succeeds. They should also check that limits of 10 and 0 give the exact message text.